The MOF compiler round-trip test does not cover real-valued defaults of -INF or NaN. It also never checks that writing a subclass leaves out what the subclass inherits. The recording sink now propagates superclass qualifiers as well as properties, so a subclass's MOF output could wrongly repeat inherited members. Extend the round-trip test to pin both behaviours down.

The test sink in RecordingSink copies inherited properties onto a stored class, after the class's own, and marks them propagated. I am changing it to copy the superclass's qualifiers the same way, with propagated set. That makes it more important that writeClassMof leaves out propagated members. Otherwise Test_Child would be written with Test_Element's qualifiers and properties. So I fetch Test_Child from the sink with findClass in "root/cimv2" and check its written text exactly. The expected output holds only the header, the [EmbeddedObject] qualifier and string Payload. I still need to check that the writer really skips propagated qualifiers, not only propagated properties.

Separately, the input and expected-output MOF for Test_Element gain real64 Unbounded = -INF and real32 Undefined = NaN. The comparison then also pins how special floats are parsed and printed back, in both real widths. The tokens are the same on both sides, so the round-trip text has to keep them unchanged. NaN needs care: it must not be dropped or turned into a number. The existing text→objects→text→objects→text cycle then covers these values too.